Toggling pause on a dish that is in the loaded image but missing from the file first asks the usual question and only then reports the missing record. The user should be told at once, before any question, and have only that one message to dismiss.

Today, the "a record in the image but not in the file" case in BexEditPattern expects this sequence. WriteDishes is called with without0201 set, and TogglePause("0201") then raises message 17 before message 91, so the test answers Enter twice. The user is asked to confirm an edit that cannot land, and only afterwards learns why. The missing-record check probably runs after the prompt in the toggle path, and I still need to look at the editor code to confirm that.

I want the check moved ahead of any question, not the prompt skipped afterwards, so that nothing is asked about a record that is gone. The test should then pin that only 91 is said, with a single Enter. The resulting records stay {"0012", 0}, {"12", 0} and {"0201", 0}, and "0201" and 0 stay as the last expected values, so nothing gets written. I'll rename the case to say the message comes before any question. Other cases still expecting 17 should be left alone.